The grade grid can't flag a cell as special. An excused score, for example, looks like any ordinary entry. Teachers want such cells to stand out at a glance. A cell should also be able to show a short label instead of its raw text, and tooltips and screen readers should give a fuller description. The flag must stay visible on plain, tinted and selected cells.

Right now the delegate's paint renders the cell as a whole, using initStyleOption and the widget's style. Nothing in it can draw an extra indicator. The model is getting a per-cell mark that can replace the displayed text, replace what the tooltip and accessible text say, and carry a corner flag exposed through GridModel::CornerMarkRole. The painter has to respect that role. I'll move the existing body into a new paintCell. paint will call it first and then, only when the role is true, draw a small filled triangle in the top-right corner. That way the style's background, selection and text stay untouched, and the mark sits on top of them.

The triangle is max(5, height/3) on a side, so short rows still get a visible mark. It starts at rect.right() + 1 so it reaches the true edge. I'll use a fixed dark red with no pen and antialiasing, inside save/restore so the painter state doesn't leak into later cells. A test should check that marked cells get the triangle and unmarked ones don't, including on selected or tinted cells.